Test fixtures quietly ignore failures when they prepare files on disk. The plugin-folder helper is one: it sets the folder's rights, and it creates empty files with raw names, without checking whether either worked. If setup fails, the tests later fail or pass for the wrong reason, far from the cause. A setup step that does not take should fail the test right where it happens, with the path in the message.

Today the TPluginFolder constructor calls QFile::setPermissions on the TC65 folder and drops the result. The comment says the host refuses a folder its group may write, so if the rights never take, later plugin tests probably see a refused folder and report something unrelated. WriteRaw folds open and close into one call, close(open(...)). A failed open returns -1, and closing -1 hides the error. The path is still recorded in rawFiles_, so the destructor probably tries to remove a file that was never made. I'll wrap the rights call in EXPECT_TRUE. A constructor can't use the ASSERT macros because they return, so a non-fatal check is the most it can do.

WriteRaw returns void, so ASSERT_GE on the descriptor fits there, with the path streamed into the message. I keep the push to rawFiles_ after the open check and before the close. That way a file that was created gets cleaned up even when close fails. Then I assert that close returns 0. The same pattern of checking setPermissions, copy, mkpath and link needs to go through the other fixtures too.